Network curves have no property frame of their own, so the only way to change one is in the view. There is no way to type a vertex coordinate, put the curve in a plane or take it out again, tie its offsets to another curve by name, or add a vertex before or after a given one. These edits should be possible from a property frame, each as a single undo step. Changes that renumber a curve's vertices must also keep curves snapped to its vertices on the right vertex, and undo must put them back.

Today TGeoXTCurve has editing commands that work from the view: deleting selected points, inserting at a click, reversing, linking and unlinking. It does not override CreateFrame or UpdateFrame, so selecting a network curve probably brings up only the generic frame. Every edit goes through the private Change template, which erases the entity, runs the body and invalidates the views. The plane constraint, the offset constraint and the individual vertex coordinates have no numeric entry point.

I want a dedicated frame, but the entity should not depend on GUI code. So I am declaring a small interface, IXTCurveFrame, derived from IGeometryFrame. It reports that it is not the default frame and has one extra hook, UpdateGridValues, which refreshes only the values and colours of the point rows while vertices are dragged, instead of rebuilding the whole frame. The GUI registers its implementation under a shared name constant, and CreateFrame and UpdateFrame on the entity look it up through that name, with a private CurveFrame accessor for the cast.

The frame's actions become public methods on the entity, each one undo step. They are ClearLocation, SetPlaneDirection, SetPlaneParameter, SetOffsetCurveByName, SetVertexCoordinate, FillCoordinate, InsertVertexAbove and InsertVertexBelow, SelectVertices, and DropPlaneWithoutDirection. I am keeping the rules in the entity, not the frame. ClearLocation removes the plane, or the offset constraint when there is no plane, and does nothing without either. A plane or offset command on a curve that cannot take it does nothing. So does a name that matches no curve, and an insert on a curve of fewer than two vertices. The first and last vertices extend outward by the spacing of their neighbour. A plane constraint with no direction constrains nothing, so the frame drops it when it shows the curve and needs to know whether one went.

The harder part is renumbering. Other curves can be snapped to a vertex of this curve by index. When a delete or insert shifts the indices, those references must move with them, and undo must restore them in the same step. The plain Change bracket covers only this entity, so undo would not give the curves resting on it their old vertex references back. I am adding a ChangeWithDependents template that also brackets those dependent curves. Delete, insert-at-click and the new insert commands all need it. Reusing Change for these would leave the dependents out of the undo step.

The test should cover the renumbering edits listed above: delete, insert at a click and insert above. A holder curve is snapped to vertex 1 of a three-vertex host. After each edit, one undo step restores the document, and once the holder regenerates, its first point sits back at the host's old middle vertex at (50, 0, 0). Existing tests on delete and insert should keep passing.